Permanently deleting something (for example, where moving it to the trash is not possible) happens without a confirmation dialog. Users should get a warning that asks them to confirm before anything is irreversibly removed. Cancel should be the default choice, so an accidental Enter keeps the data.

DialogPrompts is the Qt-backed implementation of the app's prompt interface. It already covers discarding changes, read-only notices and overwrite questions, and it delegates to dialog classes. The interface probably gains a confirmPermanentDelete taking a PermanentDeleteRequest, declared in app/prompts.h, so this class has to override it. I also add the matching prompttexts::permanentDelete builder, which means that header now includes app/prompts.h to see the request type.

I use Alert::run in the warning style rather than a dedicated dialog class, because the question is just a yes-or-no with text. The texts put Cancel first so that it becomes the default. With that ordering, button index 1 should be the destructive choice, so I return true only when run returns 1. I still need to check Alert's button indexing to confirm this. Any other result, including dismissing the dialog, counts as a refusal. A test should pin down that Cancel is first and that only the delete button confirms.